The SQL Output window opened when a statement is run as a query shows the rows, a row count and the statement text. It shows nothing about how the server answered it: not the plan it chose, not how long the prepare, execute and fetches took, and not which tables it read. Someone tuning a slow query has to leave the tool to find out. The result window should show the query's plan and its running statistics next to the grid. These should stay current as more rows are fetched on scroll, the same way the DDL editor now reports them for statements it runs.

Today OpenQuery builds a QSqlQuery, refuses anything that is not a select, calls exec, throws a DatabaseError with SqlErrorText if exec fails, and then gives the query to ResultSetModel. That model keeps the cursor open and fetches more rows as the grid scrolls. The form only ever sees the rows. The statement handle and the attachment handle sit inside the Qt driver and are never asked for a plan or for the server's counters, so the form has nothing to show about cost.

The DDL editor is getting a StatementProfile and a StatementStatsPane, and TIBDataBase can now fill a profile while it executes. I want the output form to use the same pair, so both windows speak one format. The difference is that this form does not run through TIBDataBase. The query goes through the Qt driver, and its work goes on after exec as the model fetches batches. So I take the handles straight from query.driver()->handle() and query.result()->handle(). I keep a StatementProfile and the attachment as members, and I wrap exec and each batch fetch with beginCall and endCall on the attachment. The profile belongs to this one query, so runProfiled clears it and zeroes m_attachment first.

The plan is read once, right after the prepare, through StatementPlan::read inside ServerCall::run. The prepare has already happened by the time OpenQuery checks isSelect, so the statement handle should be valid there. If reading the plan throws an AppError, I swallow it, because a missing plan must not stop the query from running; the pane just reports no plan. Next, exec is bracketed by beginCall and endCall. endCall runs even when exec fails, so the counters stay balanced, and only then is the error thrown. m_attachment is set only after a successful exec. That way a failed query leaves the batch hooks doing nothing.

For the fetches, ResultSetModel already brackets each batch with batchStarting and batchFetched signals. I connect both in the constructor. On starting I call beginCall. On fetched I call endCall and refresh the pane. Both handlers check m_attachment, so a model with no live query, or a driver with no native handle, is a no-op. showStats reads the times from IbResult::times on the model's query and records rowCount along with whether canFetchMore is false, meaning all rows are in. It names the tables through the named connection, without opening it, and hands the result to Stats->showProfile. OpenQuery also calls it once after setQuery so the pane is filled before any scrolling.

For layout, the grid and the pane share a vertical QSplitter, weighted three to two, with children not collapsible. RowCount and StmStrings stay below it as before. The header gains the Stats member, the profile() accessor, the two private helpers, the members, and forward declarations for QSqlQuery and StatementStatsPane. It also includes StatementProfile.h, which probably brings in isc_db_handle. I still need to check that handle.value<isc_db_handle>() and the isc_stmt_handle conversion are registered metatypes for this driver.

A test should open a select large enough to need several batches. It should check that profile() has a plan, that the row count grows and the complete flag turns on only once canFetchMore is false, and that scrolling adds to the fetch figures. A query that fails in exec should still throw the driver's error text and leave later batch signals inert. If the plan read is forced to fail, the rows should still appear.